The benchmarks each build their own placeholder mesh, a zero-filled, arealess triangle in the default vertex layout with the engine's default texture, through copy-pasted helpers. This file has one and the world-sectors benchmark has another. The duplicates can drift apart. The benchmarks should share one definition of this throwaway mesh so that they all measure against the same thing.

Here `benchMesh()` fills a `Mesh::Options` with `defaultPipeline().defaultVertexLayout` and `engine().defaultImage` and returns a 3×3 mesh of zero bytes. `makeSource` calls it once for the root and once for every limb, so each of the 20 limbs gets its own fresh mesh. The sectors benchmark has a near-copy, `benchObject()`, which wraps the same mesh in `Object::create`. Keeping two copies means a change to the layout or options has to be made twice. I'll put one inline helper, `emptyTriangleMesh()`, in the shared bench header next to `engineDevice()`, and move the `default_pipeline` and `mesh` includes there.

I'm choosing to share a mesh factory rather than an object factory. This file needs bare meshes for `addLimb`, and the sectors benchmark can simply wrap the mesh in `Object::create` itself. The helper keeps returning a new mesh on each call, so each limb still owns its mesh, as it does now. Behaviour and timings should stay the same. It's enough to check that the benchmarks still build and run, and that the sectors file no longer needs the includes it drops.